On systems without MS Sans Serif, most Wine prefixes among them, the dialogs fall back to the system dialog font. That font is wider than the one the dialogs were laid out in. The longest labels, such as "Sélection de la couleur de fond sur l'image originale", overflow their fixed boxes. They get clipped or run into the controls beside them, and bold labels are worse.

When MS Sans Serif is missing, the dialogs should still show every label in full, in a readable sans-serif font at the usual 8 pt size. The layout should look as it does on Windows.

Today `MakeLook` asks `DialogFont` for MS Sans Serif 8 pt, normal and bold, with `exact` set, so it gets null whenever the system would substitute another face. If either one is missing, both are deleted and "MS Shell Dlg" is requested without `exact`. If that also fails, the stock DEFAULT_GUI_FONT is used. The dialogs' label boxes and the gaps between labels and controls were sized for MS Sans Serif widths. On Wine, MS Shell Dlg usually maps to something noticeably wider, so the widest labels no longer fit.

The root cause is a width mismatch, not the choice of face as such. I want a fallback that is checked against the layout's real constraint. The longest label works as a yardstick. In MS Sans Serif at 96 dpi it measures 241 pixels normal and 294 bold. I'll hard-code those as targets and measure that same sentence with `GetTextExtentPoint32A` in any candidate font. I also read `tmAveCharWidth` from `GetTextMetricsA` while the font is selected, because I need it for the next step.

One option is to just try a different fixed face instead of MS Shell Dlg. But which faces exist varies between prefixes and distributions, and none is guaranteed narrow enough. So I'll try a short list of common sans-serifs: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, DejaVu Sans Condensed and DejaVu Sans. Each is requested exactly, and I keep the one whose sentence is narrowest. If none exist, I fall back to MS Shell Dlg non-exact, as before.

If even the narrowest face is too wide, I'll keep the 8 pt height and narrow the glyphs through `lfWidth`. To support that, `DialogFont` gains a `width` parameter that defaults to 0, so existing callers keep the face's natural width. The starting guess scales the average char width by target over measured width, clamped to at least 1. From there I step down one unit at a time until the sentence fits. If nothing fits, or `CreateFontIndirect` fails, I return the unnarrowed best. Every rejected font is deleted so no GDI handles leak.

There are some edge cases. I guard against a zero measured width to avoid dividing by zero. The bold and normal fonts are chosen independently, so each can come from a different face. Measuring needs a DC, so the fallback now only runs when `GetDC` succeeded. Without a screen, both handles may stay null and the DEFAULT_GUI_FONT path covers them. The targets are 96-dpi pixel values while the font height follows LOGPIXELSY. At higher dpi, fonts will be narrowed more than they should be. I should probably check whether the dialog layout is scaled for dpi, and if so, scale the targets the same way. I also need to add `<algorithm>` if it isn't already included, because the code uses `std::max`.

For a test, I'd run under a Wine prefix without MS Sans Serif and check that the chosen normal and bold fonts each render the sentence within 241 and 294 pixels at 96 dpi. I'd also check that the font height is still 8 pt, and that on real Windows with MS Sans Serif the chosen fonts are unchanged.